The hosted-plug-in test that expects default settings to pass audio through unchanged only holds because processing does nothing yet. Once the real signal chain runs, default settings colour the sound on purpose, so that expectation no longer makes sense. What still has to hold is this: when the user engages the plug-in's own Bypass, or turns the global mix fully dry, the output must equal the input bit for bit once any fade has finished. Hosts and users rely on both as true clean paths, so the test should cover both.

The current test, DefaultsPassAudioThroughBitForBit, prepares the hosted plug-in at 48 kHz with 512-sample blocks. It feeds 8 blocks of seeded random stereo noise and asserts every sample comes back exactly. That passes only because prepareToPlay and processBlock are empty. With the drift, transformer, tube/tape, tone, filter and limiter stages running at defaults, the assertion is wrong. The clean paths that still need to be exact are the plug-in's own bypass and a zero dry/wet mix.

I want one loop over two cases: the parameter at index 0 set to normalised 1.0 and the parameter at index 6 set to 0.0. Index 0 is the plug-in's own "Bypass". The hosting wrapper adds its own bypass with the same name at the end of the list, so I pick by index rather than by name and leave a comment saying so. Index 6 is probably globalMix. I will check that against the parameter layout rather than assume it. A SCOPED_TRACE with the parameter name makes a failure show which case broke. Each case prepares the plug-in, sets the value, runs, releases, and puts the parameter back to its default so the next case starts clean.

Neither path is exact at once. Bypass fades over about 20 ms, and the mixer then ramps over its own 50 ms. So I run 16 blocks and only compare from block 8 onward. Eight blocks of 512 at 48 kHz are 4096 samples, about 85 ms, which covers the 70 ms with some margin. The check stays ASSERT_EQ on floats, not a tolerance: the point is that the dry path is the untouched input. The real-time safety test also covers bypass and mix 0 for allocations and locks, so this test only needs to cover output values.